The tenancy-correction entry points (listing current or ended tenancies, saving a corrected tenancy, checking deletability, deleting one) take the concrete query type directly. Callers therefore depend on that query class. These operations should accept the general record-list abstraction that the other domain modules (check-out, charges, supplementary charges) are moving to, while behaving exactly as before.

Right now OpenTenancies, SaveCheckInCorrection, CheckCheckInDeletable and DeleteCheckIn all take a Query, or a const Query, directly. The header only needs that type for these signatures. Elsewhere there is already a Records abstraction with helpers like newList, storeRecords and asQuery. The charge-list, check-out and supplementary-charge operations are being moved onto Records in the same way. I'll make this header include base/Records.h and change the list parameter to Records& (const Records& for the deletability check). Each definition then immediately recovers the Query with asQuery and keeps its body as it is. I'm not pushing Records through the internals: the bodies use Query-specific calls such as setBaseTable, atEnd, TDM::CheckLock, boolean and dm.OpenQuery. Rewriting those is a larger change than the one needed here. Note that the const case needs asQuery to have a const overload. DeleteCheckIn passes the converted Query on to CheckCheckInDeletable, which now binds to a const Records&. That should still resolve, because Query derives from Records.

Callers that hold a Query still compile, probably because Query derives from Records. Callers built through newList get a Records they can pass straight in. The messages ("没有可删除的数据!" and the open-charge message), the transactions and the lock checks stay the same. A test should open tenancies through a Records from newList, then save, check and delete through it, and confirm that the results and error messages match the old behaviour.